The Aqua skin pixel tests write their PNG sheets (the state sheet and the per-state frame captures) to bare relative filenames. So they land wherever the test runner's working directory happens to be. They should go to one predictable artifact location so the images can be found and inspected.

At the end of EveryStateOfAnElementLooksDifferent, the test hands skin_compiler::WritePngFile the bare name "aqua_skin_states.png". The file therefore ends up in the process's current directory. That differs between a build tree, an IDE and a CI runner, and it can scatter images or clutter the source tree. The frame test in the other suite does the same with its "aqua_skin_frame_<name>.png" outputs. I'm routing both through a shared helper, vo::testing::ArtifactPath in tests/support/bitmap_artifacts.h. The directory policy then lives in one place and is not duplicated as hard-coded path logic in each test.

The filenames stay the same, so anyone looking for these images only needs the new directory. I should check that ArtifactPath returns something WritePngFile accepts, probably a std::string or a path-like type. I also need to confirm how it behaves when the target directory does not exist yet. The tests don't assert on the written files, so nothing new needs pinning. The pixel and difference checks stay as they are.